In the expression parser, the OR and AND levels are two near-identical copies of the same left-to-right loop. They differ only in the keyword, the node kind and the next-lower level they call. Any fix or tweak to how binary chains are built has to be made twice and can drift. Please fold them into one shared form without changing how expressions parse.

Today orExpr parses an andExpr, then loops while atWord("OR"). On each pass it advances pos_, builds an Expr of kind Or holding the left side and a fresh andExpr, and makes that node the new left. andExpr is the same loop with "AND", Kind::And and notExpr. That left-folding gives left associativity, and calling the lower level first gives AND its higher precedence over OR. I want one helper that takes the keyword, the node kind and a pointer to the Parser member that parses an operand. orExpr and andExpr then become one-liners that pass their own trio.

I'm using a member-function pointer rather than a std::function or lambda because both operands are plain Parser methods with the same signature, so this adds no allocation or indirection layer. Behaviour must not change. A test should pin that "a OR b OR c" nests left, that "a OR b AND c" puts the AND under the OR, and that input without any keyword returns the operand itself with no wrapping node.